On Windows, a folder listing set to leave out hidden files still shows entries the file system marks hidden or system, because only dot-prefixed names count as hidden. Those entries should drop out of the listing too, so it matches what Windows users expect.

Right now readSnapshot copies names, undecodable and others out of the directory search into the FolderSnapshot. When FolderListing::take filters with HiddenFiles::Exclude, it skips a name only when isHiddenName says so. On Linux that is right, since hidden means a leading dot. On Windows, hidden is an attribute and not a name convention, so attribute-hidden and system entries leak through. The search is probably already filling its new hidden set, so the snapshot needs its own hidden member, moved across the same way as the others. Take then treats a name as hidden when isHiddenName matches or snapshot->hidden contains it.

I am keeping the attribute check in a set carried by the snapshot rather than stat-ing each name in take. That keeps take away from the file system and lets it work only on the snapshot. Elsewhere the set stays empty, so behaviour there does not change. With HiddenFiles not set to Exclude, nothing in this filter changes either. A test should check that a name in hidden without a leading dot is left out under Exclude and kept otherwise.